The MillionSiblings catalogue test takes minutes under AddressSanitizer, because the sanitizer's realloc always moves the block and the children array grows by a fixed step. Sanitized CI runs should finish in reasonable time. Release builds must still check the full million.

The test parses a root holding a million empty children and checks nChildNode equals the count. The children array grows by a fixed step of 50 records. In a normal build realloc can often extend the block in place, so this stays cheap. Under ASan realloc always moves the block, so every 50 children the whole array is copied. That is quadratic, and at a million children it takes minutes. Changing the parser's growth policy is a bigger decision than this test needs. Here I only want the sanitized run to stay short while still exercising many siblings.

I'll detect ASan with __SANITIZE_ADDRESS__ for GCC, and with __has_feature(address_sanitizer) for Clang behind a defined(__has_feature) guard. Under ASan I'll drop the count to 200000 and keep 1000000 otherwise. The assertion still compares against count, so it stays exact either way. The comment should say why the count differs. The comment-joining part of the test probably needs a separate look.